The GPU feature extraction for a region always pads the region onto a 512 x 512 canvas, and the detector scans every pixel of it. For small regions, such as a tracked object's box or the ring of background around it, most of that canvas is zeros, and the detector pays for scanning them on every call. I want an opt-in mode where the canvas is only slightly larger than the region. The full-scale keypoints must stay the same, and small differences at the coarser pyramid levels are acceptable. The existing behaviour should stay the default, so current callers are unaffected.

Right now detect_and_compute_roi_gpu converts the region to grey and shrinks it with fit_to_canvas so it fits the detector's canvas. It then centres it with centeredRect on a kCanvas by kCanvas zero image, uploads that, and does the same for a resized, full-scale mask when one is given. The canvas is always 512 square, whatever size the region is. detect_and_compute_background_roi_gpu builds the ring image and mask and forwards to the same function, so it inherits the fixed canvas.

The cost I want to cut is the empty padding. A small box still makes the detector build a pyramid and scan 512 x 512 pixels. The padding is there to give the detector room, and the only room it truly needs around real pixels is its edge threshold. Keypoints closer to the image border than that are discarded. So if I surround the fitted region with a zero border one pixel wider than the edge threshold, every keypoint of the full-scale level that the big canvas would have kept still survives. I'm setting that border, kTightBorder, to 32. At coarser pyramid levels the canvas dimensions differ after downscaling, so rounding and border effects shift things slightly. That is the accepted trade, and the header comment should say so.

I'll add a bool tight_canvas parameter to both functions rather than changing the behaviour outright, because the existing results are what callers and tests rely on. In the header it defaults to false, so existing call sites compile and behave identically. The background variant simply passes it through. I considered choosing the canvas size automatically from the region size. That would silently change keypoints for existing users, so an explicit flag is better.

With the flag set, canvas_size becomes fit.width plus twice the border by fit.height plus twice the border. The region sits at (kTightBorder, kTightBorder) instead of being centred. The mask canvas must use the same canvas_size and the same placed rectangle, otherwise the mask and the image would disagree. The fit itself still comes from fit_to_canvas, so a region larger than 512 is still shrunk first. The tight canvas can therefore be up to 512 plus 64 on a side, slightly bigger than the default. I need to check that the detector accepts non-square and non-512 inputs, since the comment near kCanvas says the device detector always works on 512 x 512. If it only requires its configured size as a maximum, this is fine. If its buffers are fixed, it isn't. I also need to check that keypoints are mapped back through placed, so that the offset change is accounted for. The code that maps coordinates back into the frame follows the upload, and it must use placed rather than assume the canvas centre.

Edge cases include a tiny region, where the canvas is mostly border but still only about 64 pixels plus the region on each side. An empty region already yields nothing before any canvas work, so that is unaffected. A mask of the wrong size is still rejected up front.

A test should run both modes on the same region. The full-scale-level keypoints should match after mapping back to frame coordinates, and the descriptors for those keypoints should match too. Every returned keypoint should lie inside the roi in the tight mode. The default call, with no argument, should stay bit-identical to before. The background variant should forward the flag.